The codebase mixes naming styles for its free helpers. Some are global functions with a "q" prefix, some are capitalised Delphi-style functions like OpenRecipients, and constants such as ListType sit at global scope. Because of this, it is hard to tell which layer (engine, core, framework, ui) a helper belongs to, and names can collide with Qt's own q-prefixed functions. The recipient-source API and the list-type constants should live in the engine layer under ordinary lower-camel names. The campaign worker should keep behaving exactly as it does now.

In this file the campaign worker uses three global helpers from the recipient layer. openRecipientsAt calls OpenRecipients once and, for a one-row list, a second time. PrepareList reads the MAILLISTS row through qReadRow and compares DBType against ListType::MySQL and ListType::SQLServer. If the type is neither, it opens the list on the spot. MySQL and SQL Server lists are left for the worker thread, so a server that is down cannot block the UI thread. The recipient-source header is moving openRecipients and listPassword into a namespace engine, ListType is moving there too, and the q prefix is being dropped. This file has to follow, or it will no longer compile.

The job is purely a rename. I switch the calls to engine::openRecipients, engine::readRow and engine::ListType::… and leave every argument, condition and error message as it is. That includes the rule that a one-row list is reopened when eof() is set and recNo() is 2, and the MySQL/SQL Server check in PrepareList. I could add a using-directive for engine at the top of the file and keep the call sites unqualified. I prefer explicit qualification, because it shows at each call which layer owns the helper, and that visibility is the whole point of the reorganisation. The engine namespace block in the header has to enclose openRecipients and listPassword but not TMemoryRecipientSource, which stays at global scope. I also need to check where readRow is declared, since its definition is not part of this file.

No behaviour changes, so the existing tests should keep passing once their call sites are renamed too. One check is worth pinning down. A one-row list has to start at its only row when asked for the row after it. PrepareList has to open file-based lists immediately and must not open server lists until the worker runs.